When a design is closed, the writer lock is released before the design file's connection is really closed: statements still prepared keep that connection open until they are finalized. Another writer could get in during that gap. The lock should be held until the design file is fully closed.

Today `Store::~Store()` calls `sqlite3_close_v2(m_db)`. Because statements are still prepared, that close is deferred until the statement members finalize them, which happens only after the destructor body ends. The body then closes `m_writer`, ending the `BEGIN EXCLUSIVE` transaction on the lock file. So the lock goes first and the design connection's real close comes later, the reverse of what the comment intends. I could finalize every statement by hand in the body, but that is easy to break when a statement is added. I prefer a small RAII holder declared ahead of the statements. Members are destroyed in reverse order, so it closes its handle after the statements have finalized and let `m_db` go.

`takeWriterLock` needs to use `m_writer.db` instead. Its failure path still closes the handle and sets it back to null, so the holder's destructor skips it. That destructor also has to check for null when no lock was ever taken, probably in read-only or in-memory use. A test should check that a second writer gets `FileInUse` while a store is open and succeeds once it is destroyed, even with prepared statements alive.